When the terminal's Ctrl or Alt latch is on, it changes every byte the terminal model sends to the server. That includes the terminal's own replies, focus and mouse reports, and pasted text. Alt also puts an ESC before every character of a multi-byte key sequence such as cursor-up. The latches should change only what the user types, with one ESC per key press, so that replies and pastes reach the server intact.

Right now `applyLatches` gets the raw UTF-8 that the output handler delivers as a `std::string_view`, and it works one character at a time. Ctrl maps letters, 8 becomes 127, and Alt adds ESC before every character and even before every malformed byte. The handler can't tell a key press from a cursor-position reply or a paste, so all of it gets mangled under a latch. A key like cursor-up arrives as several characters and gets an ESC in front of each one. The fix needs the model to say which bytes are key presses and where each key ends. So the handler should take a `TerminalOutput` carrying the bytes, `typed()` and `keyEnds`, and the latch rules should apply per key.

I'll make `applyLatches` take a single key as a `QByteArrayView` and put one ESC in front of it. A new `outgoing` slices the bytes at `keyEnds`. When the output isn't typed, or there's no latch and no 0x08, it returns the bytes unchanged. Any trailing bytes after the last key end pass through without changes. `TerminalPage::sendTyped` switches to `outgoing`. Tests should drive a real `TerminalModel` and check several things: Alt on a multi-byte character or key sequence yields a single ESC, Ctrl letters map to 1-26, 0x08 becomes DEL, and replies and pastes stay untouched under both latches.